The skin asks for faces like TechnicBold and BankGothic Lt BT that many machines do not have. When they are missing, text falls back to an arbitrary face, sometimes monospaced or not bold, and buttons and name labels look wrong. Missing faces should give way to an installed bold sans-serif face at the requested pixel height. Faces that are installed should be used exactly as asked.

The skin asks for fonts by name through SkinFont, passing a face, a pixel height and a weight of 700. When the face is not installed, Qt's matcher chooses whatever it likes. On a bare machine that can be a fixed-pitch face, or one that does not honour the bold weight. The buttons and name labels then come out in the wrong style. I want the fallback to be deliberate: if the requested family is not among QFontDatabase::families(), the font should resolve to an installed, proportional, bold face. It should keep the exact pixel size the caller gave, because the cell layouts depend on those heights. If the family is installed, it should be used unchanged. I still need to look at how SkinFont builds its QFont today, and how style hints or family fallback lists would play out on the platforms we build for.

The test is data-driven over the faces the skin really uses: TechnicBold at 15 and 13, and BankGothic Lt BT at 17. It adds DejaVu Serif as a face that is probably installed. For each row it resolves a QFontInfo and checks four things. The resolved family must be a real installed family. An installed face must resolve to itself. A missing face must not resolve to a fixed-pitch family. The result must be bold with pixelSize equal to the requested height. Whether a row counts as installed is decided at run time, so the test holds on machines with and without these fonts.